Test helpers are spread over several namespaces with different names: zel::sql::test_support for file and temp-dir helpers, zel::sql::fuzz for fuzz checks, and zel_sql_test for fake-ODBC fixtures. Bring all shared test helpers under the single namespace zel::sql::test, so test and fuzz code refers to them consistently.

This file is a util test in zel::util. It imports permissions_of, ScopedUmask and TempDir from zel::sql::test_support, and FailsWhenNoFolderCanStandThere calls write_file fully qualified the same way. Once the helpers move into zel::sql::test, these references stop compiling. Keeping test_support as an alias would leave the spread-out naming in place, so I rename directly. Here that means the three using-declarations and the one qualified write_file call. The test logic stays the same.

The other users need the same edits. The cache, component-list and query tests change their test_support:: imports. The fuzzers move from zel::sql::fuzz::check and fail to zel::sql::test::fuzz. The read-with-cache test switches from zel_sql_test::FakeOdbcTest and database_error, and its body probably goes inside zel::sql::test itself. While working in that test, I also have store_copy return its stored_at, so the fallback case compares against that value rather than recomputing now() - 3600, which could drift. Whether everything is renamed consistently shows up when the tests and fuzzers build.